Once a render job is submitted, there is no way to stop it. A queued or running job keeps its place and its worker even when the client no longer wants it. Expired results also stay in memory until something happens to touch them. Clients need to cancel a job they own and get a clear outcome for that job. The service needs to give back memory from stale results while it is otherwise idle.

JobService today offers submit, status, result, retry_after_seconds and metrics_text and nothing else. A job therefore runs to completion or failure whether anyone still wants it or not. I want a cancel(id) that returns a Status. It follows the same error pattern as status and result: 404 for an unknown id and 409 for a job that has already finished. A cancelled job fails immediately with the code `cancelled` and leaves the queue. A running job's worker can't be killed mid-stage, so it stops at the pipeline's next check. That means the pipeline probably needs cancellation checks between stages, which I still have to look at. Error bodies now carry a code, so ApiRouter gains a cancel handler whose failure answer includes that code.

Expiry is the second problem. result_ttl and result_bytes_cap exist, but dropping expired results seems to depend on someone calling into the service. I'm adding sweep_interval, defaulting to 30 seconds, so an idle worker drops expired results and hands the memory back on a timer. That is better than a dedicated thread. It reads time through the injected clock, so tests can drive it.

Tests should pin down the following:
- cancelling a queued job removes it from the queue;
- status then reports a failure with code `cancelled`;
- cancelling a finished job gives 409, and an unknown id gives 404;
- a running job's worker moves on after its current stage;
- expired results disappear once the sweep interval passes, even when the service receives no calls.